Keeping a chip image, journalling a row, or listing archive entries all touch the chip archive directly on whatever thread calls them. A locked archive can wait out its whole time-out, and the window stops responding to the user for that time. The recorder, the archive entry list and the programmer dialog should be able to use an archive that lives on another thread while their events keep running.

ArchiveRecorder currently holds a ChipArchive& and calls Add, KeepElsewhere, Journal, lastFailure and language on it inline. Any caller blocks for as long as the archive takes. I want the recorder to hold a callable that hands the archive to a closure and returns once the closure is done. That call may run on the current thread, or on the archive's own thread while the caller's events continue. DirectAccess wraps a plain reference for the simple case. I keep a ChipArchive& constructor that delegates to it so existing callers still work, and I drop the archive() accessor because handing out the reference would bypass the access path.

Inside keep and journal, everything that touches the archive goes into one closure: the result, lastFailure, and the KeptElsewhereText built from the archive's language. unusable_ and warn are then handled outside the closure. The same callable type replaces ChipArchive* in ProgrammerModeArchive and in TForm2. TForm2::Archive() wraps its own archive when none is given.

ArchiveEntryModel also needs care. While a page is being fetched, events keep flowing, so it needs a fetching_ guard so canFetchMore does not ask for the same page twice. It also needs a filter change counter so a stale page is thrown away. Tests should pin down that one failure is warned once and that the archive is not tried again after it fails. A second test should show that a filter change during a fetch drops the old page.